When a backup's schema text is read back to give the current database the tables and columns it lacks, any table or column name the parser can pull out is accepted and built into CREATE TABLE or ALTER TABLE statements. Names the programs themselves never give, such as ones with dots, quotes or control characters, pass straight through. A backup holding such a name should be refused as not a backup of this suite, with a readable message that names the offending name, before any statement is built or run.

Today plainTables takes the backup file name, the schema text from pg_restore and the open database, and does everything in one pass. It first reads the existing tables and columns from information_schema. Then it walks the lines for "CREATE TABLE public." heads, matches each column line against the column pattern and plainType, and emits either an ALTER TABLE … ADD COLUMN for a known table or a whole CREATE TABLE for an unknown one. The only check on a name is that identifier() can unquote it. Whatever it yields is wrapped by frame::quoteName(db, …) and joined into SQL. So a name the programs would never make is accepted as long as it parses, and the statements are built from it.

The cause is that reading and building are tangled: the name is checked only for syntax, and the first thing done with it is quoting it into a statement. I want every table and column name tested against frame::isPlainName as soon as it is read, and a refusal thrown through BackupError::notSuiteBackup before anything is assembled. The cleanest way is to split the function. tableDefinitions will take the file and schema text and return a list of TableText, each with its name and columns (name, type, default, NOT NULL). It runs nothing and needs no database. plainTables will then take that list and the database and only build statements. This also lets the schema be checked before a connection is involved at all. The header comment can then say plainly that no statement is ever built from a name that fails the check.

I could instead add the check inside the existing loop just before quoting. But that keeps the parse tied to a live query, and a later table could fail only after earlier statements were already collected. Parsing everything first means a bad name anywhere refuses the whole backup up front. The check goes in a small requirePlainName(file, name) so other readers of backup names can share it. Its message has to show the name, but a name from a hostile or damaged file may hold control characters or be very long. So it shows at most the first 80 characters, with any Other_Control character replaced by '?'.

Some details have to carry over exactly. The default used to be added when capture 3 matched and taken from capture 4. Capture 4 only exists when 3 does and requires digits, so an empty defaultValue meaning none is equivalent. NOT NULL comes from capture 5 and is still only applied to new tables, not to added columns. The check for a missing closing ");" (i reaching the end of lines) moves into the parse. It still throws the same "无法识别的数据表定义" refusal naming the head line.

frame::quoteName is now called without the database, so its signature is changing in frame. Every caller probably needs updating; the ranking-table tests already use the one-argument form. The caller of plainTables in the restore path still needs a look so that it calls tableDefinitions first and passes the result on.

Tests should pin down several things. A schema text with a table or column name containing a dot or a double quote is refused by tableDefinitions alone, with the notSuiteBackup message naming the name. A control character in a name appears as '?', and a long name is cut to 80 characters. A truncated CREATE TABLE with no ");" is still refused. For good schemas, plainTables must give the same statements as before: added columns for a known table without NOT NULL, and a full table with defaults and NOT NULL for an unknown one.